If a second song-list load starts while the first is still filling the list (for example, Enter pressed twice), the first load keeps adding its remaining songs after the second's rows. The list then mixes two searches. The newer load's results should replace the older ones completely.

Today write_rows clears the view with delete_all_rows and then inserts one row per song. An EventPacer lets pending events run partway through the loop. If one of those events starts another load, the nested call clears the view and fills it with its own songs. Control then returns to the outer loop, which carries on at its old index and appends the rest of its songs under the new ones. Nothing tells the outer fill that it has been superseded. I plan a file-level counter of fills begun: each fill takes a number after clearing the view and keeps looping only while that number is still the latest. A newer fill makes every older one stop at its next iteration check. That is cheaper than reworking event pumping or blocking reentry, and reentry is probably legitimate.

The test hooks pending events. When the first load has placed exactly one row, the hook starts a nested load for "mira", but only once. Afterwards the view must hold as many rows as the catalogue has "mira" results, and the last row's hash must be the last match's hash, so no trailing rows from the first search remain.